Drawing dense line series, where thousands of consecutive points land on the same or neighbouring pixels, is slower than it should be. The per-point loop that turns sample positions into stroked pixels pays for a library finiteness test on every x, and for a full call into the segment routine even when two points are only one pixel apart. I want this loop faster for dense data, with exactly the same pixels marked as today. Gaps at non-finite x values must still break the stroke, and long segments must still be drawn as before.

The batch loop first fills `columns` from `m_axis.ColumnOf` and `rows` from `m_c.mapping.Y`. It then runs a separate pass that calls `std::isfinite` on each x and writes `kNoColumn` for bad ones. Next comes the stroking pass. It checks every point against `kNoColumn`, calls `Segment` whenever the pixel changes while stroking, and writes `m_placedAny` through `this` on every iteration that places a point. In dense data almost every step moves by at most one pixel. For that case `Segment` only runs its `dx <= 1 && dy <= 1` early exit, which stamps the start pixel if `m_marks.TestAndSet` reports it new. So the common path pays for a call, two `abs`, and a member store per point.

I will replace the `isfinite` pass with a bit test: x is infinite or NaN exactly when its exponent bits are all set. Masking `std::bit_cast<std::uint32_t>(x[i])` with `kExponent` does this without a branch, so the loop can vectorize. This relies on x being a 4-byte float, which the bit_cast needs anyway. The same pass ORs the results into a `breaks` flag, and the stroking loop only compares against `kNoColumn` when some break exists. The neighbour case moves inline. Both `dx + 1` and `dy + 1` must be at most 2 as unsigned values, which means each delta is in -1..1. Both deltas being zero is already excluded by `(dx | dy) != 0`, so the old "pixel changed" condition is kept. The subtraction cannot overflow, because columns stay within ±kPositionLimit and the sentinel is never subtracted once `breaks` guards it. `m_placedAny` becomes a local, like `atX`, `atY` and `stroke`, and is written back once at the end.

I considered keeping `Segment` and marking it inline. That leaves the branch structure as it is and depends on the compiler, so I prefer a caller-side fast path. Once this is in place, `Segment` no longer handles the neighbour case, and its comment has to say that it is never called for neighbouring pixels. Any other callers of `Segment` still need a look to confirm they never pass neighbouring or equal points.

Tests should compare marked and stamped pixels before and after on three inputs: dense one-pixel steps, long jumps above `kShortWalk`, and series with NaN, +inf and -inf in x. The non-finite values must break the stroke both mid-batch and at batch edges. Another check: a batch of only non-finite points must leave `m_placedAny` unchanged.